The settings sheet has no place to configure alarm escalation, so operators cannot set it from the application. A new escalation page is wanted in the sheet, placed after the database page and before the language page. Its data is kept in the database, not in the ordinary settings, so pressing OK must save it too. If that save fails, the operator is told, and the sheet stays open on the page at fault.

Today CSettingsSheet builds five pages: comm, email, alarms, database and language. On accept() it asks only the current page's OnKillActive() and then writes the collected values into m_doc.Settings(). That path only covers what lives in the settings. An escalation page keeps its data in the database, reached through doc.DatabaseMgr().Connection(), so it needs a separate point at OK where it can write and report failure. I am adding a virtual OnApply() to the page base class that defaults to true, which leaves the existing pages untouched.

In accept(), after the current page passes OnKillActive(), I call OnApply() on every page in order. The first page that returns false is brought forward with ShowPage() and accept() returns, so the dialog stays open. This runs before the settings are saved, so a failed database write also leaves the settings unsaved. One edge case: a page that applied earlier in the loop is not rolled back when a later page fails, and that probably deserves a look. A test should check that a failing OnApply keeps the sheet open on that page's tab and leaves the settings unchanged.